The stream buffer's test only covers one case: an estimate of one byte, fed a single byte at a time. The coded-size estimate can also be about right or far too large, and bytes also arrive as spans or are written straight through the cursor. The test should show that every byte survives in all of these cases. It should also show that the finished buffer does not hold much more memory than the bytes it returns, since an oversized estimate could otherwise leave memory unused.

The current test builds a jpeg::ByteSink with an estimate of 1, puts 100000 bytes one by one and compares finish() against the expected vector. That exercises growth from far too small and nothing else. It never starts with ample or excessive room. It never uses append with a span, and it never uses the ensure/cursor/advance path, where the caller asks for room, copies into the cursor and then moves on. Those paths cross the points where the buffer grows or makes more bytes ready in different ways, so a bookkeeping slip in one of them would go unnoticed. It also says nothing about what finish() hands back when the estimate overshoots. I still need to check how finish() treats leftover room.

I'll loop over three estimates, 1, 300000 and 5000000, with SCOPED_TRACE on the estimate so a failure names its case. Inside, I'll rotate on i % 3 between put of one byte, append of a two-byte array, and ensure(40) followed by copying two bytes through cursor() and advance(2). Asking for 40 but writing 2 checks that spare requested room is not counted as written. The expected bytes mix i * 7 with i >> 3, so a misplaced or repeated write changes the content.

Beyond equality of content, the test should pin down that the result's capacity is at most size plus size / 8. That makes sure a large estimate does not leave its spare room in the returned vector.